The package test for the install tree is heavier than it needs to be. Every program it runs has its output gathered into a record, and the test passes that record around only to print it when an assertion fails. When cmake or the installed tool hangs or crashes, the test keeps only a short "did not finish" note, and whatever the program wrote on its error channel is lost. I want the test shorter and easier to read. Whatever a program reports on its error channel should appear in the test log in every case, including when it never finishes.

Today RunProgram starts a QProcess and waits up to 120000 ms. It fills a ProgramRun record with the exit code, stdout and stderr. On a timeout or an abnormal exit it kills the process and writes "did not finish: " plus errorString into err, and exitCode stays -1. Each call site then streams out and err into its assertion message. The install step prints both. The varn-tool check prints err for the exit code and out for the "races=" prefix. This works, but every caller has to handle the record just to get diagnostics, and on the failure path the program's own stderr is replaced by the note.

The simpler shape is to let QProcess forward the error channel with ForwardedErrorChannel. The child's diagnostics then go straight into the test's own stderr, as they are written. That still holds if the process hangs and has to be killed, which is the case where they help most. RunProgram can then just return the exit code, or -1 when the program does not finish normally. It fills stdout into an optional QString pointer only for the caller that wants it. The install call becomes a single ASSERT_EQ against 0. The tool call passes &out and checks startsWith("races="), printing out when that fails.

I considered keeping the struct and only adding forwarding. But once stderr goes to the log there is nothing left in err, and a struct holding one code and one string is not worth its ceremony. One thing is lost: the install step's stdout is no longer printed when it fails. I accept that, because cmake should put its error reasons on stderr, and those now reach the log. With forwarding, stdout is still piped and read after waitForFinished. A program that exits normally with a non-zero code still returns that code, not -1.

The two file reads also have more ceremony than they need. Each opens a QFile under ASSERT_TRUE and then reads it. A small ReadText helper returning an empty string when the file cannot be opened covers both. Just before this, the test already walks the expected paths under the prefix, so a missing desktop or MIME file is reported there. After that, the contains checks fail on an empty string, and the desktop entry's text is printed with its failure. An empty entry makes the MimeType regex match nothing, so the loop over MIME types adds no noise. Switching from ASSERT to EXPECT here means the test goes on to run the installed tool even if a data file is unreadable. I think that is more useful, because it reports every problem in one run.

Other test files are being reworked alongside this, such as the print-window and start-up tests moving onto a shared fixture. Nothing there depends on this helper, as far as I know, since it is in an anonymous namespace. I should still check that nothing else in the file uses ProgramRun.

The test should keep pinning down the same outcomes. The install into a prefix containing a blank succeeds, and the expected files are there with bin/varn executable. The desktop Exec line names the installed program quoted and takes %f. The MIME file claims *.vrn and every type the desktop entry lists. The tool started through its link in bin/ exits 0 and prints output beginning with "races=".